The GL panel decides whether its OpenGL context came up in two places: the deferred check after the panel first shows, and the context-creation path. The two places test this differently, and tests have no single point to force a failed context. Both checks should use one shared answer that a test can override, so the failure path with its error, report and message can be exercised.

Right now CheckContextCreated only asks isValid() before it sets kErrorContextFailed, reports "wglRenderingContext:" and shows the "Open GL Context Create Failed" message. CreateGLContext instead fetches context() and tests both the pointer and ctx->isValid(). The two checks can disagree: the widget might say it is valid while the context is missing or invalid. Tests can already force a bad surface format through the virtual SurfaceFormatFor, but there is no matching seam for "no usable context". I'll add a protected virtual const ContextAvailable() that returns isValid() && context() && context()->isValid(), and call it from both sites.

This is better than copying the stricter test into CheckContextCreated, because a subclass can override one place and drive both failure paths. The header comment on SurfaceFormatFor that talks about tests should be trimmed. Tests should check that overriding ContextAvailable to return false makes CreateGLContext return false and set kErrorContextFailed. They should also check that the deferred check raises the same error only once, guarded by FCreateChecked.